Object code such as the character's world-frozen check reaches into the whole level object just to read the player-lockout flag, the active cut scene and the incidental conversation. That drags the level headers into gameplay objects. Objects should get at these pieces directly, without depending on the level itself. The freeze behaviour must stay exactly as it is.

Today TsCharacterObject::IsWorldFrozen fetches TsAccess::CurrentLevel(). It returns false if there is no level or the player lockout is off. After that it asks the level for its cut scene and its incidental conversation. The world counts as frozen if the cut scene is active or the conversation has started. Every object doing this needs the game/level headers, and the other callers follow the same pattern: the HUD, conversations, banter, the PC and the NPC payload code. I want the lockout flag and the other per-level settings to come from a narrow level-state view, and the cut scene and conversation from their own accessors in the framework. The level-state and cut scene headers live under game/framework too.

The logic has to stay identical. With no level state, or lockout off, the answer is false. It is true only when the cut scene is active or the conversation has started, and a null cut scene or conversation must still count as not frozen. Callers that read raw fields, such as keepsDiary_, reequip_ and payloadNumber_, move to accessors on the state object. A test should cover four cases: lockout off, lockout with an active cut scene, lockout with a started conversation, and lockout with neither.